GxString::ToUtf8 is slower than it should be. It is called all over the code, for example by the lexer's Utf8 helper, and most of the text it converts is plain ASCII. Each wide character currently costs one or more separate appends to the output string, so long strings pay per-byte bookkeeping. The conversion should get faster, especially for ASCII-heavy input. Its output must stay byte-for-byte the same, including the replacement character for invalid scalars.

Today ToUtf8 reserves WideLength(wide) bytes and then appends one byte at a time with push_back: one byte for each ASCII character and two to four bytes for anything else. The reserve only covers the all-ASCII case. Any multi-byte character can force a reallocation, and every push_back does its own size check and write. Every character also goes through IsValidScalar before the code decides how many bytes it needs, even though anything below 0x80 is valid. The loop does a lot of per-byte work for what is mostly simple copying.

I'll size the string up front to n * 4, since no scalar encodes to more than four bytes. Then I'll write through a raw char pointer from out.data() and resize down to the real length at the end. That removes reallocation and the per-append checks. I'll also move the c < 0x80 test to the top of the loop, so ASCII characters are stored and skipped before the validity check. That is correct because every value below 0x80 is a valid scalar, and IsValidScalar only matters for the multi-byte branches. I'm choosing this over just raising the reserve because the capacity guess isn't the main cost; the per-call overhead of push_back is. The downside is a temporary buffer four times the input length, which the final resize trims in size but probably not in capacity.

The edge cases to cover are an empty input (n is zero, the buffer is empty, and it resizes to zero), surrogates and other invalid values that still come out as kReplacement, and the exact boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Tests should compare output bytes against known encodings at each of those boundaries, check a string mixing ASCII and four-byte characters, and confirm the returned size equals the encoded byte count with no trailing NULs.